Every test that drives the station window has to remember to set up its own temporary base directory, and to declare it before the station driver so that it is already the working directory. The driver's helper for writing base files is static and writes into whatever the current directory happens to be. If a fixture forgets the directory, or orders its members wrongly, files land in the wrong place or leak between tests. The station driver itself should provide a fresh base directory for as long as it lives, and tests should reach their files through it.

Today the driver has no directory of its own. `StationDriver::baseFile` joins `QDir::currentPath()` with a name, `writeBaseFile` is static and writes there, and `writeConfiguration` hands `config_.write` the current path as well. Each fixture (Startup, the curves page, the polling fixture and others) declares `WorkDir dir;` ahead of `StationDriver station;` and reads files back through `dir.file(...)`. This only works because C++ builds members in declaration order. A fixture that swaps the two, or leaves out the `WorkDir`, would read and write in the real working directory with nothing to warn it. The standalone `CurvesStartup` test shows the same pattern outside a fixture: a local `WorkDir`, a raw `writeFileBytes`, and a `Tfm_MainForm` built by hand.

The fix I want is for the driver to own the directory. I will give `StationDriver` a private `WorkDir dir_` declared before `config_` and the window pointers. It is then built before anything that could touch the disk, and it is destroyed only after `window_` and `alarmWindow_` are reset, so the window never outlives its directory. The driver then keeps a fresh base directory as the working directory for its whole lifetime. That comment needs updating to say so.

I considered keeping `writeBaseFile` static and adding a check that a `WorkDir` is active, but the ordering trap would remain. Another option was to pass a path into the driver, but that still leaves the setup to every caller. Owning the directory removes the setup step entirely.

Once the directory belongs to the driver, `writeBaseFile` becomes a const member that writes through `dir_.file(name)`. `writeConfiguration` uses `dir_.path()`, `configFile` reads `dir_.file("Config.dat")`, and the static `baseFile` goes away together with the `QDir` include. A `dir()` accessor returning `const WorkDir&` lets tests build paths for checks such as `is_directory`, `exists`, `create_directory` (used to make Config.dat unopenable), FIFO watchdogs, and the images saved with `QImage::save`.

Several callers have to change with it. Startup's `write` and the polling fixture's `writeAlarmDelay` stop being static because they now call through `station`. The GSM fixture's `SetUp` and `MonitoredStation`'s constructor call `writeBaseFile` on their driver instance, which `MonitoredStation` reaches through `station_.station()`. Every `dir` member and every `support/WorkDir.h` include leaves the test files, and every `dir.file` becomes `station.dir().file`.

`CurvesStartup` becomes a `StationDriver` that writes Config.dat with `writeBaseFile` and then calls `start()`. It then inspects `station.window()` instead of constructing the form itself. I am also switching three of its four raw `memcpy`s to a `put` helper, and I still need to check that one is reachable from that test file. Because the driver now starts the window, the test runs through the same path as the fixtures. I should confirm that the stored-colour assertions don't depend on anything the hand-built form skipped. One more risk: two live drivers in one process would each change the working directory. I should check that no test or benchmark holds two at once.

The existing tests are what pin this down. A first start must create Res and Config.dat inside `station.dir()`. A prepared directory's files must be read back from there. Saves must never create a removed Config.dat, and closing must leave Config.dat byte-for-byte unchanged while writing no Res/GSM_Alarm.ini. Log and alarm-sound paths must also resolve under the driver's directory. If the working directory were still shared, these would leak between tests or fail.